The order desk's net-position answer describes each resolved ticket with its own hand-built record, and it has drifted from the way order records describe the same ticket. It leaves out the contract name ("64") and fields such as "125", "41" and "42", and it omits "129" for market orders, where order records write "0". A tool reading both answers sees two shapes for one ticket. Resolved tickets should carry exactly the same numbered fields as the ticket part of an order record.

Today `Order` copies the ticket's received fields, then writes the account ids, the instrument fields "54", "63" and "64", and the ticket's direction, offset, hedge, price kind, conditions, price and volume. It then adds the order's own state. `OrderDesk::ResolveNetPosition` repeats a subset of that inline for each ticket. It skips "64", "125", "41" and "42", and it writes "129" only for limit orders. The inconsistency comes from the duplication. The fix is to describe a ticket in one place and have both callers use it.

I will split the ticket part out of `Order` into a records function that takes only the ticket and the instrument. The order-desk loop can then append that function's result for each resolved ticket. `Order` starts from it and adds "OrderID", "VAccountID", the fill, status, reference and timing fields. "SmartOrderId" then has to come from `order.ticket`. One detail needs care. The ticket-only function has no `AccountSpec`, so "EAccountID" comes from `t.accountId` rather than `account.eAccountId`. Order records keep their meaning only if those always agree, and I still need to check that. "VAccountID" stays on the order side because only the account spec knows it. The header comment should be split to match, and it should note that "129" is "0" for a market order.

Tests should pin down that a net-position answer for a market ticket now carries "64", "41", "42" and "129" equal to "0". They should also check that a limit ticket's price text matches what an order record shows. Finally, an order record should keep every field it had before, including "EAccountID" and "SmartOrderId".